Every run of a store's frequent statements (insert, update, remove, fetch of a row by its key, and fetch queries) looks up its prepared statement by hashing the full SQL text in the connection's cache. On hot paths that cost adds up. Callers that run the same statement repeatedly want to find it again cheaply. A remembered statement must never be used once the cache has let it go.

Right now `Database::cached(sql)` does a hash lookup on the SQL string on every call. When the cache reaches 256 entries, `cache_.clear()` drops everything, and `clearCache()` does the same. A caller holding a `Statement*` cannot tell whether that pointer still refers to a live statement. My plan is to let a caller keep the pointer together with a generation number. The connection owns a `generation_` that is taken from a process-wide atomic counter, so it is unique across connections and not only within one. Each clear gets a fresh value. A memo taken on a different connection, or before a clear, then fails `holds()` without anything comparing addresses.

The overflow path inside `cached(sql)` has to call `clearCache()` and not `cache_.clear()`. Otherwise memos would survive an eviction and dangle. The constructor moves out of line so it can take the first generation. The memo overload stores the result only when it succeeds. Tests should check that a memo is reused on the same connection, and that it is refused after `clearCache()` and after the size-bound clear. It should also be refused when it came from another connection or a reopened one.